The saver builds its Qt application before it does anything else, and that causes two problems. First, with no display (neither DISPLAY nor WAYLAND_DISPLAY set), Qt aborts the program, even in the password-change mode, which opens no window. Second, Qt removes any switch that looks like one of its own options (-reverse, -session, -display, ...) before the saver reads its switches. Separately, during a full-screen run only the desktop's screen saver is held off, so the X server's own blanking can still blank the screen mid-run. Windowless modes should work without a display. Window modes should fail with a clear message and a non-zero exit. The saver should see its switches untouched, and the screen should stay on during a run.

At the moment, `main` works out the program path and then constructs `QApplication` with the real `argc` and `argv`, before `ParseCommandLine` runs. That order causes both start-up problems. Qt's platform plugin needs a display, and without one Qt ends the program with an abort. This happens even for `smChangePassword`, which returns 0 before any window is opened. Qt also edits the `argv` it is handed, so `args`, built afterwards from `argv + 1`, is already missing anything Qt treated as its own option. Building `args` from `argv + 1` also assumes `argc` is at least 1.

My plan is to read the switches first and to start Qt only when a mode needs a window. I'll wrap this in a small holder that owns an optional `QApplication`. It gets a private argument vector made of just the program name followed by a null, plus its own `argc` of 1. `QApplication` keeps references to both for its whole lifetime, so they have to be members that outlive it. When `argc` is 0, the name falls back to a writable char array rather than a string literal, because Qt wants `char*`. For `args` I'll use `argv + std::min(argc, 1)` so that an empty command line stays in bounds. `setQuitOnLastWindowClosed(false)` moves into the start step, because it only means something once the application exists.

To avoid the abort, the holder checks `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY`, and only builds the application when one of them is non-empty. Accepting `QT_QPA_PLATFORM` lets a test or user pick, say, an offscreen platform explicitly. A probe like this can be fooled by a variable that names a dead server. Still, it covers the common case of no display at all, and I know of no way to ask Qt to fail softly instead of aborting. Starting is idempotent, and that matters because there are two callers. The `ParseCommandLine` callback asks for the active window only in a full-screen run, so it starts the GUI lazily and returns 0 when there is no display. Then, after the password-change branch returns, every remaining mode starts the GUI. If it can't, the program prints a message naming the missing variables to stderr and exits with 1. Because the password-change case now returns before the switch, I'll keep an empty `smChangePassword` case in the switch so it still lists every mode. `ChangeSaverPassword` is treated as windowless here, and I should probably check that it really opens no Qt window.

The blanking during a run has a separate cause. `RunFullScreen` hands `TSaverSystem` only the `DBusScreenSaverInhibitor`, which talks to the desktop's saver service. The X server's own timeout blanking is a different mechanism, and it keeps counting. I'll add an `x11::ScreenSaverSuspender` that uses the MIT-SCREEN-SAVER suspend request. It first checks the extension is present, because sending a request the server lacks would close the connection. It also resumes the server's blanking in its destructor. The two inhibitors are combined through a `platform::ScreenSaverInhibitorList`, so `TSaverSystem` still sees one inhibitor. The list is declared after both inhibitors, so it is destroyed before them.

The preview form's end callback is now `OnEnded` instead of `OnHostGone`, and the form's header has to match. The X helpers, the CMake link against xcb-screensaver, and the list type live in other files.

The end-to-end tests should pin down the following. With neither DISPLAY nor WAYLAND_DISPLAY set, the password-change mode exits 0 without aborting, and a window mode exits 1 with the message on stderr, which is why the test `Process` gains a stderr descriptor. Under a display, a switch Qt would have claimed, such as `-reverse`, reaches the saver unchanged. During a full-screen run with a short server saver timeout, the server's saver stays inactive.